The OPML and Markdown exports now return an optional string and refuse outlines whose text would be too long. That happens with the 100,000-level chain, where indentation makes the output grow faster than the map. The export benchmark must still build against the new signatures. When an exporter refuses its input, the benchmark report should say so instead of silently recording a meaningless timing.

The benchmark keeps a table of exporters, each a lambda from MindMap to QString. exportOPML and exportMarkdown are about to return std::optional<QString>, with an optional error out-parameter. They measure the text first and give nullopt when it passes maxOutlineTextLength. The lambdas no longer type-check. I unwrap with value_or(QString()), so the table keeps one uniform signature and still holds exportSVG, which stays a plain QString.

The cost is that a refusal turns into an empty string. The timing then covers only the measuring pass, and the baseline copies nothing. So when the output is empty, I set f.note to say the export was refused for being nested too deeply. That way the result is not misread as a fast export. Using empty as the signal is fine here: these exporters probably never produce an empty string on success, since OPML always has its head and Markdown its title line. I could pass an error string and report it instead, but the note is enough for the benchmark. A check worth making is that the deep-chain map in the suite yields the note for OPML and Markdown and not for SVG.